Film output has two encoders with two different interfaces. MP4 has to be started, added to and finished, and each step returns a bool along with an error string. WebP is an in-memory animation that returns bytes for the caller to write. The panel benchmark, the animate command and the panel film command each handle this on their own, with their own fail paths and limits. I want one way to open a film of either kind, add frames and finish it, with failures thrown as host errors. Callers like the benchmark should then just time the encoders and stop managing errors themselves.

The benchmark times the encoders alone on the kept frames, and then times a full film played into MP4. For MP4 it builds an `Mp4Video` and calls `Start(mp4, 1024, 768, 18, error)`, `Add` and `Finish`, checking every bool and routing failures through a local `fail` lambda that prints "panel_bench: what: error" and exits. For WebP it builds `WebpAnimation(1024, 768, 1000 / 18)`, adds frames and finishes into a byte vector that it then drops. Two encoder shapes mean two kinds of plumbing, and the same split shows up in the animate command and in the panel command's own `FilmWriter` class.

The rest of the project is moving to a common `FilmWriter` interface with `Add` and `Finish`, opened through `OpenMp4Film` and `OpenWebpFilm` with a `FilmFormat{width, height, fps}`. Errors are thrown as `HostError`. The MP4 writer also blocks SIGPIPE per thread while writing, rather than leaning on the old "SIGPIPE is ignored while a video is open" arrangement. The benchmark only needs to follow: include `render/mp4_film.h` and `render/webp_film.h` in place of the old headers, build one `FilmFormat{1024, 768, 18}`, and replace every checked call with a plain call on the returned pointer. I can drop `error` and the `fail` lambda completely. A thrown `HostError` that nothing catches ends the benchmark anyway, which is acceptable for a bench tool, though the message no longer carries the "panel_bench:" prefix. I could keep a try/catch to restore that prefix, but it adds noise for no real gain.

One behaviour changes in the WebP timing. The new writer takes a path and writes a file, where the old one returned bytes that the bench threw away. So I give it a temp path next to the MP4 one, named from the pid with a `.webp` ending, and remove it once the writer finishes. The file write now falls inside the CPU measurement of `webp_encoder`. That is a small extra cost and arguably more honest, since it matches what the animate command really does. The fps also changes form: the old WebP constructor took a frame delay of `1000 / 18` milliseconds, and the format now takes fps 18, so the writer presumably works out the delay itself.

In the film section the `PlayFilm` callback becomes a single `video->Add(picture)`. Each writer lives inside its own brace scope, as before, so the MP4 is finalised or cleaned up before `std::filesystem::remove(mp4)` runs at the end. The same `mp4` path is reused across both MP4 runs, as it was before.

Nothing to test beyond running the benchmark. It should still print its figures, and it should leave no `.mp4` or `.webp` files behind in the temp directory.